Replay scripts are tokenized by their own ad-hoc whitespace splitting, not by the rules the rest of the simulator uses for scripts. A script that one part of the tool reads one way can be read a different way at replay time. Replay should split every line exactly as the other script readers do, so the same script means the same thing everywhere, with line numbers kept correct for error messages.

Right now `ScriptReplay::read` copies the whole script into an `istringstream`, walks it with `getline`, and pulls verb, target and a third word out with `>>`. A line is skipped only when the verb is empty or starts with '#'. That is a private set of tokenizing rules. The simulator side probably has its own view of what counts as a word or a comment, so I'll route this through the shared `scriptWords` helper from `platform/sim/script.h` and let its result decide. An empty vector means the line is skipped, whether it was blank or a comment. I'm not writing a second comment check here, because then the two readers could drift apart again.

Since `scriptWords` works on `string_view`, I'll slice lines straight out of `script` with `find('\n')` instead of building streams. The last line may have no newline, so `end` is clamped with `std::min` to `script.size()`, and a trailing newline just ends the loop. `lineNo` still counts every physical line, skipped ones included. Verb and target are copied into `Command`'s strings. The number is still the third word, or the second if there is no third, and `stoull` still gets a `std::string`. Tests should cover blank and comment lines, a final line without a newline, correct `lineNo` values, and the two-word and three-word number forms.